When a conversion is stopped, the end is slow and the header's promise is wrong. The header says everything in flight is encoded before the result is kept, but on large frames, 8K for instance, that can take too long. Stopping should close the part within about a second, keeping only what fits in that time. The part should then be kept under its own name and checked, and the header should say so.

Today the header comment on convert says that a stop ends reading, encodes everything in flight, writes the trailer and keeps the result. The implementation already differs. readAll leaves out the frames the decoder still holds, and the encoder gets only a short flush window, kStopFlushTime, after a stop. I am replacing that window with a time budget, kStopEncodeTime, of 600 ms after the stop. During it the encoder may still take frames that are already decoded and give out the ones it holds. Time spent in muxer writes after the stop is tracked in writingSinceStop_ and does not count against the budget. The mux also no longer gets the stop, so a slow folder does not cost frames.

Because frames can now be dropped even when the input was read to its end, leftOut_ marks the result as a part. In the header I only need to change comments. The stopped field should read as "a stop cut the conversion short" rather than "reading ended early", and the convert comment should say that decoded frames are encoded while there is time and that the part is kept under its own name and then checked. A test should stop a large conversion and check two things: that it ends promptly, and that stopped is set and keptAs names the part even when reading finished.